The model writer's benchmark measures only one kind of model: random arrays where every leaf value and ratio is a full-precision random double. That is the slowest kind of number to write, and it is not the model the writer's speed aim is set on. The aim is set on the model file of the reader's benchmark, as the reader gives it back. I want every writer benchmark (file writing, digest only, and the SHA-256 reference) to report both models at each generated size, each clearly labelled, so results can be read against the aim.

Right now runAgainstOneWrite and BM_Sha256OfTheFileBytes each build their model with bench::generatedArrays(categories). The three benchmarks are registered with plain BENCHMARK over bench::generatedSizes. Every number we get is therefore for random arrays. In those, each leaf and ratio is a random double that needs its full width of digits. That is a fair worst case. But the speed aim is stated for the reader's benchmark model, where shares are in millionths and ratios carry 16 digits in the file. The writer is about to gain worker threads for hashing and writing, and a block path for records. Judging that work only on the slowest numbers would misstate where it stands against the aim.

I'll make the model's source a parameter. A ModelSource is a function from a category count to a const ModelArrays reference. runAgainstOneWrite takes one, and so do the three benchmark functions. Registration then uses BENCHMARK_CAPTURE twice per benchmark, labelled reader_model and random_arrays. bench::generatedArrays already fits that signature, so it can be passed directly. The alternative would be a second size argument or a flag on the range. That would mix a kind of model into a number that means categories. Capture keeps the label readable in the output.

For the reader's model I'll take the text of bench::GeneratedModel(categories), write it into a BenchFolder file with writeFileAtomically, and read it back through flgReadFile. That gives the arrays in the form the reader produces. Building arrays by hand would miss whatever rounding and layout the reader applies, and that rounding is exactly what makes these numbers cheaper to write. The read happens once per size and is kept in a function-local static map, so repeated registrations and repetitions don't read again. The map's entry owns the arrays, so the temporary folder can go once the read is done. If flgReadFile fails, I throw a runtime_error instead of timing an empty or half-read model. The points count the reader reports isn't needed here.

The source is called before the timed loop, and the benchmark copies the result into its own ModelArrays, as it did before. So reading stays out of the timings, and the cached model is never modified. The static map isn't guarded against concurrent use. Benchmarks here are probably run one at a time, but that's worth keeping in mind if threaded runs are ever added. The file header comment also has to say what the two labels mean and why both are there.

One consequence is that the benchmark names change. Each now carries the reader_model or random_arrays part. Any saved results or scripts that compare by the old names will need their keys updated. That probably still needs a look wherever results are tracked. The vs_one_write counter keeps its meaning, because the anchor is built the same way from the same model, now for either source.

There's no unit test for a benchmark as such. What needs checking is that both labels appear for all three benchmarks at every generated size, and that a failed read stops the run loudly. The writer's own correctness under the new block path is pinned separately. That test requires records sent in blocks to produce the same file and digest as records sent one by one, in plain and record-layer form and digest-only.